The same small lookup that finds the application's configuration, asking the app services for the config and returning null when there are none, is written out again in one source file after another. The main view, the archive commands, the CD data dialog, the main CD panel, the small player window and the print dialog each carry their own identical copy. It should be defined once, in a shared place, and used everywhere, so that a change to how settings are reached happens in one spot. No file should keep a private copy, and behaviour must stay exactly as it is.

Each of these source files defines its own local Settings() helper. It calls GetAppServices(), and if the services exist it returns the address of services->GetConfig(); otherwise it returns nullptr. In the view file it sits at file scope next to Text(). In the archive-command file it is wrapped in its own anonymous namespace. The others have it beside their constants, and in the print dialog it lives inside the anonymous namespace. The bodies match word for word, so this is plain duplication and not a set of variants.

The need is one definition that every caller shares. The code already points at the shape: the callers all expect a CConfig* that may be null, and almost all of them test it first. Some do this with an if-initializer. Others return early on !config, or fall back to a default such as *wxBLACK, *wxCYAN, an align value of 1, or treating showPlayer as true. So I keep the signature and the null contract unchanged and only move the helper into a shared header and source. Throwing on a missing service, or handing back a reference, would force me to rewrite every one of those branches, and that is outside this job. I name it AppSettings() so it reads as app-wide and does not clash with any file-local Settings() I might overlook. Where it goes is still to be decided, probably beside GetAppServices() or GetAppVolume(), since the view already calls those freely. Each file then needs that header included, and I still need to check which include brings it in.

Edge cases come down to keeping every null path exactly as it is. The view's constructor and destructor both guard the config. So do PlayEndSound, OnCreate (which only builds the CPlayer when the config exists), and the drawing routines. All of them should read the same once the name changes. One caller is awkward: in the CD data dialog, OnSampler dereferences Settings()->m_SamplerText with no check of its own. It relies on SamplerUsesText() having just returned true, and that cannot happen without a config. I carry it over under the new name unchanged and do not pile extra work into a rename.

The print dialog also drops a local kSortBy constant and gains a using-directive for a print_text namespace from PrintTexts.h. That is a small related cleanup in the same file, probably because the constant is now defined there. I should make sure the name it used still resolves once that header is included.

The rest is mechanical. I replace every call site in the view, including UpdateFastJump's if-initializer with its trailing condition, and then do the same in the other five files. In the view I keep Text() as it is, because it also calls GetAppServices() directly and is a different helper. Afterwards I need to search the whole project for any remaining Settings() definition or call, since other files may have their own copy. If a static or anonymous copy were left beside the shared one, it would build but defeat the purpose.

For testing, behaviour should not change, so the checks are about sameness. With no app services installed, AppSettings() must return nullptr. With services present, it must return the address of the very object GetConfig() hands out, so that writes through it, such as m_LastDatabase or m_AlwaysOnTop, are seen by a later GetConfig() call. A build check that finds no file-local Settings() left would guard against the copies creeping back in.